Across the dialogs, each widget is made in two steps: first it is constructed, then its object name is set. Some files also carry their own small helpers that do the same thing. This repetition clutters the form constructors, and the naming convention is easy to drop by accident. Widget creation should read as one step per widget, and the object names the code relies on must stay exactly as they are.

In the Timapform constructor, two widgets are built by hand. defaultLinkEdit is a bare QLineEdit named "Edit1". pictureView is a PictureView built from the picture and named "Image1". The buttons and panes next to them already come from helpers that set the name. Elsewhere in the project, the same two-line pattern shows up for labels, line edits, push buttons and plain-text edits, and a few files keep local button/edit/radio helpers. I want a single generic factory in a shared header. It takes the object name, then forwards the remaining constructor arguments. That way it covers QLineEdit with or without initial text, QLabel, QPushButton and the custom PictureView, and nobody needs a per-type helper.

In this file, all I have to do is include the new header and swap the two constructions. The parent, the PictureView's picture argument and both object names have to stay unchanged, because other code probably looks widgets up by name. A test should build the form and check that children named "Edit1" and "Image1" exist with the right types and parent.